Equality filters on text columns (customer list values, industry, search fields, employee scope) match case-sensitively on SQLite. On the server backend the same filters ignore case, so "vip" finds "VIP" there but not on SQLite. Every backend should give the same results.

Today each caller builds its own equality fragment of the form COALESCE(column,'') = :param, or COALESCE(column,'') in (...) for a list. Examples are addText with Match::Equal, the industry and list-value filters in CustomerFilter::statement, and whereFragment for scope flags 1 and 2. Wrapping the column in COALESCE turns it into an expression. On SQLite that expression probably loses the column's case-insensitive collation and its index, so the comparison becomes case-sensitive. The COALESCE is only there so that an empty value also matches NULL. So I add textEquals and textIn to SqlDialect. They bind the parameters and use the bare column whenever no value is empty, because NULL never equals a non-empty value anyway. They keep COALESCE only when the value, or any value in the list, is empty. textIn with an empty list returns (1=0), as the scope code did before, and it names its parameters param0, param1 and so on.

The callers switch to the new helpers. The industry filter's LIKE branch keeps its COALESCE, since only the equality part changes. Tests should run on every backend and check mixed-case matches for each list column, for search, for industry, and for both scope modes. They should also check that a blank value still finds both blank and missing rows.